The engine and settings tests have grown redundant. Some scenarios are checked more than once, in slightly different forms, and the same log-line helper is copied into several test files. I want each behaviour pinned in one clear place, so the suite is easier to read and maintain without losing real coverage.

TheNamedSenderIsTheSessionsIdentity runs five logins, some naming a sender and some not, and reads the certificate out of each error payload. It also counts settings notifications and expects exactly two. That count only holds if naming a sender changes the active sender, and only when the named sender differs from the current one. So one dense table-driven test mixes two concerns: which identity a request runs as, and when listeners fire. The concurrency test TheNamedSenderRunsWhileTheSettingsChangeElsewhere probably already checks that each request runs as the sender it names. The listener tests cover notification order and removal.

I am deleting this test, the free-running toggler tail of the concurrency test, and the extra listener-removal block. Before I do, I need to confirm the remaining tests still cover named-sender identity and change-only notification. Separately, the copies of hasLineStartingWith move into one shared test-support header that both log-checking files include. Nothing in production code changes. What matters is that the suite still builds and every remaining assertion passes.